Several source and test files break lines longer than the project's column limit. They also use access specifiers and include/using orderings that differ from the project's formatter style. I want these files reformatted to match, with no change in behavior, so diffs stay clean and the formatter check passes.

In this logging file, three spots exceed the line limit. One is the Stage constructor's initializer list, which puts the logger and signposter on one line. Another is the single-line `if (signposter.isEnabled()) signposter.emit(...)` in beginSignpost. The third is the endSignpost definition, whose parameter list runs long. The fix is to wrap each of these the way the formatter does. The initializer is split per member, the emit call goes under its condition, and the parameters are aligned with the opening parenthesis. The if keeps no braces. Logic, control flow and emitted text stay exactly as they are.

The same pass touches other files. The endSignpost declaration in the header needs the same wrapping. Other files need long expressions broken up, access specifiers indented, and includes and using declarations sorted. Reordering the using-declarations and includes should be harmless, but it is probably worth checking that no header depends on include order. No new test is needed. The existing signpost and pipeline logger tests should still pass unchanged, which confirms there is no behavioral drift, and the formatter's check should come back clean.